After a reset, the data files for the graph still on screen are removed as soon as gnuplot has read them. A plot window that re-reads them to zoom, or a replot, then finds nothing. Replies come back as plain text lines through a FIFO in a temporary directory, and an error message can look like an answer or break one. A forked child that closes an inherited handle ends gnuplot and deletes the parent's files. Values cannot be read back from gnuplot at all. Files should live exactly as long as gnuplot needs them, and answers should be reliable.

Today the handle keeps a `ReplyChannel` built on a FIFO. It sits in a `mkdtemp` directory, and a second descriptor, `keep_open_fd`, is opened on it so that it never reports hang-up. A sync has gnuplot print a line beginning "chartlink-sync", followed by a number and the error. `last_sync` and `missed_error` track which answer belongs to which sync. A reset calls `hand_data_files_to_gnuplot`, which sends "!rm" for every current file and records them in `handed_to_gnuplot` with their device and inode. Shutdown goes through `pclose_quietly`. `SigpipeBlock` is private to the writing code and wraps a single write.

The file trouble comes from treating a reset as the end of the files' use. The graph on screen still refers to them, and gnuplot reads them again on zoom or replot. A file may only go once a later plot has replaced that graph, and once gnuplot has carried out that plot. So I split the lifecycle. `set_data_files_aside` moves the table into `shown`. `retire_shown_graph` moves `shown` into `retiring`, stamped with `after_request`, the last request sent. `gnuplot_has_answered` removes the retired files once a request numbered after that has been answered. A caller that never syncs would pile up files, so retired files are also handed to gnuplot in "!rm" batches once 16 files or 16 MiB wait. The `handed` flag stops a file being named twice. That is why `FileFacts` carries the size beside the identity, and why a `table` parallel to `temp_files` is needed: the sizes must be known at retirement.

For replies, I replace the FIFO with a pipe that gnuplot holds as descriptor 3. Opening it through /dev/fd never waits for a reader, and once our end is closed gnuplot's writes fail instead of blocking. That rules out `popen`, which only wires standard input. So I add `start_gnuplot`, store `gnuplot_pid`, and swap `pclose_quietly` for `end_gnuplot`, which closes the reply channel first, then the command pipe, then waits. Answers become records framed by a random per-handle `tag` at both ends and carrying a request number and a kind. Error text and values with arbitrary bytes then cannot fake a record or cut one short. One `ask_gnuplot` with `Asked` and `Answer` covers plain syncs, numeric and text values, and saves whose lines sit between the opening and closing lines. Errors that predate a request go to `earlier_error` for the next sync.

A request's lines must reach gnuplot whole or not at all, or a timeout would leave half a request in the pipe. `send_lines_by` therefore writes them in one write and refuses anything beyond PIPE_BUF. The stream's own buffer, `stream_buffer`, is sized to PIPE_BUF so stdio's writes are never split either. `SigpipeBlock` moves into the shared header because these paths need it too, not only the single-line write.

The edge cases start with fork. A child inherits the handle, and its close must neither wait for gnuplot nor delete the files, so `opener_pid` and `is_opener` gate that. `remove_data_files` must not allocate, since it runs at teardown where allocation may be unwise. A value whose printing fails must not swallow the closing record, which is why that record goes on a line of its own. Removal still checks device and inode, so a reused name is left alone. A batch sent with a zero deadline just waits for the next chance if the pipe is full.

Tests should pin down several behaviours. Data files survive a reset and a following zoom or replot, then disappear after a later plot and a sync. Without syncs, a batch is handed to gnuplot once the threshold is reached. Closing from a forked child leaves gnuplot and the files untouched. An error message or returned text containing the tag prefix or newlines comes back intact. A dead gnuplot yields `Outcome::ended` without SIGPIPE. Lines over PIPE_BUF are refused. The callers of the old names still need updating.